On first run, seeding a new user folder rewrites every colour set name into the copied profile files, even when the template already holds that exact name. The copies then stop matching the template byte for byte. Where a name already matches, the copied file should stay as the template's bytes.

When SeedUserFolder seeds a folder, it opens a ProfileSettings on the user folder. For each of the 3 profiles and each of the kColorSetCount sets, it calls WriteSetName whenever the start-language name is non-empty. It does this whether or not the copied file already carries that name. The write itself probably reserialises the file. So a set whose template name is already, say, "Orange" still ends up as a file that differs from the template, and nothing actually changed. I could compare whole files after writing and restore them, but skipping the write is simpler. ReadSetName is already available on the same settings object, so I only write when the name is non-empty and differs from what ReadSetName returns.

Empty names keep being skipped as before. A name that differs still gets written, so localisation keeps working. The test should remove the folder and set english[1] to "Orange", which is presumably what the second template set holds. It should then check that seeding reports Seeded and that UserDengColor_2.userd reads back equal to the template bytes.